The JPEG decoder, and the PNG one beside it, call setjmp and then decode in the same function. When libjpeg or libpng reports an error it longjmps back into that frame, and any non-volatile locals changed since the setjmp have indeterminate values. The decoders should keep working the same way and return false on library failure, without depending on that undefined state.

Today ReadJpeg calls setjmp on errors.jump and then does all of the work in the same frame. That work is jpeg_mem_src, jpeg_read_header, CheckImageSize and the scanline loop through jpeg_finish_decompress. A libjpeg failure longjmps back through OnError. The return path itself only returns false, but every local the body declares after the setjmp lives in the frame that gets jumped into. The compiler may keep those locals in registers, and nothing stops a later edit from reading one of them after the jump. I want the frame that holds the setjmp to contain nothing except the setjmp and one call.

I am moving the body into a separate function, DecodeAfterSetjmp, marked [[gnu::noinline]]. If it were inlined, its locals would end up back in the setjmp frame. The other fix the C standard points to is marking the locals volatile. That is fragile, it hurts codegen in the row loop, and it is easy to forget in future edits. The behaviour stays the same: false when the header is refused (with `result` already set by CheckImageSize) or when libjpeg jumps, and true after jpeg_finish_decompress. The PNG decoder has the same pattern, with ReadPng and png_jmpbuf, so I am splitting it the same way. Tests should pin down that a truncated or corrupt JPEG and PNG still return a failure result, that an oversized header is still refused with its reason, and that valid images decode unchanged, ideally under optimisation.